Today a secure call falls apart on a noisy line. Frames after the handshake form one strict sequence, so if a single frame is spoiled on the way and the line protocol sends it again, the receiver refuses everything that follows and the call has to end. Frames should stay independent enough that a lost frame costs only itself, while frames played twice, altered or arriving out of order are still refused. Callers of SecureSeal and SecureOpen also need to tie their own frame head (type, mail, number) to the sealed bytes, so that a head cannot be swapped onto another payload.

Right now each direction of a SecureChannel is one crypto_secretstream_xchacha20poly1305 stream. SealProof runs init_push into sendState and puts the stream header into the proof. OpenProof runs init_pull into receiveState from the peer's header. SecureSeal pushes each frame with a MESSAGE or FINAL tag, and SecureOpen pulls it. The overhead is 17 bytes. The stream state moves forward with every message. Because of that, frame 2 cannot open once frame 1 is gone. A resend from the line protocol goes out as a new message, but the receiver is still stuck waiting for the lost one. The existing test "one left out" pins exactly this refusal. That is the behaviour I have to lose.

I'm replacing the stream with sealing each frame on its own: XChaCha20-Poly1305 IETF AEAD under the direction's stream key. The nonce is a random 24-byte base per direction, with the frame counter XORed into its first 8 bytes. The counter travels in clear as the first 8 bytes of the frame, little-endian, starting at 1. Bit 63 marks the last frame. The receiver only insists that counters grow: (counter & ~kLastFrame) must exceed channel.received. A gap is accepted. A repeat or an older counter is refused. I could keep secretstream and rekey or resync somehow, but its state is built to reject gaps. A plain counter is simpler and says exactly what I want. Overhead becomes 8 + 16 = 24, and the header constant already says kSealOverhead is 24. That is why the static_assert checks ABYTES + 8.

The additional data is the 8 counter bytes followed by the caller's extra bytes. So the counter, including its last-frame bit, is bound to the tag, and so is the frame head the transfer code passes. I cap the extra data at 56 bytes so the total fits a 64-byte buffer. A negative length is rejected, and so is a null pointer with a positive length. On seal that returns kSecureOutOfStep. On open it makes the frame unsound, and any unsound or failed decrypt still closes the channel and returns kSecureDamaged. SecureSeal and SecureOpen therefore gain an extra/extraLength pair right after the channel argument.

In the handshake, the proof now carries the nonce base where the stream header was. SealProof derives the stream subkey straight into channel.sendKey, draws the base with randombytes_buf, and copies it into sendNonce. OpenProof derives receiveKey and copies receiveNonce only after the signature verifies. The init_pull failure branch disappears, because nothing there can fail any more. The channel struct has to drop sendState and receiveState. It needs sendKey, sendNonce and receiveKey, receiveNonce, plus the sent and received counters. The StreamState alias and its size asserts go. The protocol comment in the header should describe the new frame layout.

Edge cases. A frame shorter than kSealOverhead is refused before the counter is read. The capacity check stays, so a too-big frame is still refused. sentLast and peerEnded keep their meaning. Since channel.sent is pre-incremented, the first frame is 1, and received starting at 0 accepts it. When the receiver does accept a frame after a gap, it jumps received forward, so a late arrival of the skipped frame is refused.

For tests, "one left out" should now open both frames. "out of order" should open frame 1 (counter 2) and then refuse frame 0. "played twice", flipped counter, flipped text and flipped tag must still be refused and close the channel. The last-frame flag must still set peerEnded and block further sealing. The helpers in the tests pass nullptr, 0 for the extra data. I should also add a case where the extra data differs between seal and open, and one where extraLength is over the limit.